The TIFF reader handles several kinds of bad or unusual input wrongly. A file cut short gives a raw libtiff message such as "Cannot read TIFF header", or no error at all. A group 4 fax strip that ends early loads with its missing rows quietly filled in white. CIE L*a*b* pictures come out tinted, with white as (255, 252, 222). Working memory is capped per allocation, not against the shared decode memory budget. Truncated files should be refused with "the file is truncated". Lab pictures should convert to true sRGB. Files that would exceed the budget should raise an out-of-memory error.

Today ReadTiff opens the file through in-memory callbacks and caps each libtiff allocation at a fixed 1 GiB (kMaxLibtiffAllocation). It then converts rows with TIFFRGBAImageGet in chunks that RowsPerChunk sizes to whole strips, at least 64 rows. TiffRead returns short counts past the end and records nothing. TiffWarning throws every warning away. ThrowTiffError maps "Out of memory" to bad_alloc and otherwise passes libtiff's text through. So a file cut anywhere surfaces as whatever libtiff happened to say: a header read failure, a bad tag, a strip read error. Sometimes it surfaces as nothing, because the fax decoders accept a short strip, fill the rest with white and only warn "Premature EOF".

For truncation I want one message however the cut lands. The reliable signal is in the read callback: if any read asks for more bytes than remain, I set a ranOut flag on TiffSource. When ThrowTiffError sees that flag, it reports "the file is truncated" instead of libtiff's text, because whatever failed after running out is the file ending early. ThrowTiffError therefore needs the source, and every caller must pass it. The fax case never fails at all, so the warning handler has to look. It formats the warning and, if it contains "Premature EOF", sets rowsMissing. After each TIFFRGBAImageGet I check that flag and refuse the file. Matching warning text is fragile, but libtiff gives no other signal here. A test should cut a directory-first file at every length under every compression and expect exactly that message. A second test should cover a complete file whose last strip is short.

For memory, I replace the fixed cap with kDecodeMemoryBudget as libtiff's single-allocation limit. The reader must also map libtiff's "byte limit defined in open options" error to ThrowOverMemoryBudget. Before decoding, I estimate libtiff's decode buffer: one strip or tile, times three or four when planes are separate. I check that plus one packed row against the budget. The raster of packed pixels then gets whatever is left, capped by a maxRasterBytes limit. That limit defaults to kMaxTiffRasterBytes, and a second ReadTiff overload takes it explicitly so tests can force splitting on small pictures. RowsPerChunk gains a maxRows argument. When a chunk is too tall it rounds down to whole strips if a strip fits, and otherwise splits inside a strip, which means libtiff decodes that strip again from its start for each part. That costs time but keeps memory bounded. It must never return zero rows.

For Lab, libtiff's own conversion has no chromatic adaptation, which is why white is off. Rather than patch libtiff, I install my own put.contig routine that converts through LittleCMS. The source is a D50 Lab v4 profile and the target is sRGB, with relative colorimetric intent so that Lab white maps to sRGB white. I only take over contiguous 3-sample data at 8 or 16 bits and leave every other layout to libtiff. The 8-bit encoding stores L* as 0–255 with signed a* and b*. The 16-bit encoding stores L* as 0–65535 with a* and b* in 256ths. The routine reaches its state through TIFFClientdata, so the transform and the row buffers live in TiffSource. The buffers must cover the wider of the image width and the tile width, since libtiff hands over tile rows. The row-advance step must honour fromskew in samples of the right width, and I must remember the 0xFF alpha byte.

If the transform cannot be created, I treat that as out of memory. The transform is freed when the source goes away.

The header comment must now mention Lab conversion, the truncation message and EOutOfMemory. The "empty" test expectation changes to "the file is truncated", since an empty read now counts as running out.